The value corrections are fitted on turn starts from two sources: games played by the advisor, and games where a share of choices is taken at random. That misses the states real players tend to reach. Some players fill one section first and leave the other for late. Others take any decent score as soon as they see one. In those states the expected scores and the review's luck accounting can be off. The fit should also see games played in those styles, so that the values hold wherever other players go, not only where a random-ish advisor goes.

Today `playOut` takes a single `double explore`, and that share of choices is made at random among those the rules allow. The fitting code in `turnStarts` alternates games. Even-numbered games use the advisor's own play (explore 0) and odd-numbered games use `options.explore`. So half the value games are random-tinged, and nothing models the systematic biases of a human player. Random choices scatter over states, but they rarely build the skewed boards of a player who fills one section first, or of a hasty player. A single double cannot express those patterns, so I am replacing it with a small `Style` struct. It has `explore` (a fill or a roll alike, then one of that kind), `first` (a CategorySet filled before the others, taking the best of them that scores when the choice is a fill), and `hasty` (fill the best category that scores at least 60% of its maximum as soon as one does, and fill anyway after a turn's third roll). A default `Style{}` keeps the advisor's own play, so callers that pass nothing still get the advisor's own play.

In `turnStarts` I now cycle through five styles by `i % 5`: the advisor's play, random at `options.explore`, lower section first, upper section first, and hasty. The explore games drop from half to a fifth, and the FitOptions comment has to say so. To keep enough states per style I am raising `valueGames` from 1000 to 1250. With the two section-first styles together making two fifths, the section-first boards get weight comparable to the rest. The header comment about what the look-ahead is measured on has to stop saying "some choices at random" and point to Style instead.

The header also has to compile against the other callers of `playOut` that pass a double. I need to find them and move them to a Style. A test should pin down two things. First, `playOut` with a default Style matches the old explore-0 play for the same seed. Second, a `first` style really fills the named section first whenever a category in it scores, and a hasty style never plays past a turn's third roll without filling.